The smooth-fill benchmark on a two-million-vertex Destination surface reports wall time, its prepare and fill parts, and peak added memory. Wall time depends on whatever else the machine is running. I want it also to report processor time for the whole fill and for preparing, so that runs can be compared on a busy machine.

Today the header comment says the benchmark reports the time and its two parts, the peak memory the fill adds to the process, and that peak per refused vertex. The memory figure is, on Linux, the resident set's high-water mark, reset before the fill, less the resident set at that point. These times are wall-clock times. When I compare solver variants (smoothing steps, coarsest level size, float storage of the coarse operators), wall time moves with the load from other processes. Processor time for the whole and for preparing is what the fill costs on an idle core. Because the solver runs everything on the calling thread, that figure should be close to the true cost and stable from run to run.

I will add processor-time counters next to the existing ones and update the header comment to list them. The memory measurement stays as it is. The timing code that splits preparing from filling still needs a look so that processor time is sampled at the same boundaries. A check should confirm that the new counters appear for each hole size from 10^4 to 10^6 and that preparing's processor time never exceeds the whole's.